In long simulated careers the lower divisions drift upward. Over about twenty seasons the second division gets half as strong again and the third doubles, so the league structure flattens. Several things feed this. Youth at small clubs is lifted by whole-step rounding with a floor of one. The transfer market's youth is drawn from a fixed wide range that is stronger than the lower divisions. Young players grow at the same pace in every division. Computer clubs buy upper-division reserves and ordinary market players. Each division should keep its level over the seasons, while rare talents and stars still come through.

Today `Leben_Jugendspieler` draws a youth player's potential step as `niveau / 1000` plus `Rnd_Basis(-3, 2)`, plus 2 for one in ten. It clamps the result to between 1 and 12. The steps are whole, so the spread is the same at every club. The floor of one also lifts every small club, since a step is about two thirds of a third division's level. The market's youth instead gets a level drawn from `Rnd_Basis(2000, 8000)`. That makes the market stronger than the lower divisions, which then buy from it. In `Leben_Saisonwechsel` every young player grows by `Leben_Staerke_Aenderung` regardless of where he plays. In `Leben_Transfer` a club may take another computer club's player from any division, or any market player who is a class better.

I want the potential to be a share of the club's level instead of an offset in steps. The target becomes `niveau` times a percentage drawn between `LEBEN_JUGEND_VON` and `LEBEN_JUGEND_BIS`. A rare talent gets `LEBEN_SELTEN_PROZENT` of that. The target then becomes a step by random rounding: subtract 500, add `Rnd_Basis(0, 999)`, divide by 1000, and clamp to 0..12. On average the middle of the step equals the drawn target, so nothing is biased upward. The floor is now 0, not 1. The `Leben_Stern` overrides after this still force talents up to the star step and keep others below it, so star places behave as before. The market youth gets `p.max_staerke * 1000 + 500`, the middle of the step of the player he replaces. The market then keeps its mix instead of drifting toward a fixed band.

For growth I read a per-team `stufe` from `sterne->stufe`. It only counts when the vector has `Team_Anzahl` entries and the team is a club (`TEAM_ART_VEREIN`). It is clamped to 0..100, otherwise it is 0. Only positive changes get scaled, by `max(stufe, LEBEN_TEMPO_MIN) / 100`. Decline stays untouched, and a stufe of 0 means no scaling at all. The market and unconfigured runs therefore behave as before. I chose scaling the growth over capping strength per division because it keeps the individual development curve and only slows it.

For transfers, `vereinsspieler_suchen` and `Leben_Transfer` take an optional `stufen` vector. `Leben_Transfer` drops it to null when its size is not `Team_Anzahl`, which keeps indexing by `p.team` within bounds. A club then only buys from clubs with the same level entry. The market branch now only accepts players at or above `LEBEN_STAR_FEIN`, and only with an open star place. Ordinary market players are no longer bought, so the cheap route up is closed. The long comment before the purchase has to describe the new rules.

Other files need work too. The new constants have to be defined. `Leben_Sterne` probably needs the `stufe` member, if it lacks one. Every caller of `Leben_Transfer` needs the extra argument, and I still need to look at where they get the per-team levels from. Passing null has to stay valid for callers without levels.

Tests should pin down several things. With a fixed seed and a given `niveau`, the mean step middle of many youth players should sit near the mean target. Steps of 0 must occur at low levels. Talents must still reach the star step. Market youth should track the predecessor's step. Growth must be scaled by the team's stufe, never below `LEBEN_TEMPO_MIN`, and left unscaled at stufe 0 or for the market. Transfers must never cross levels when `stufen` is given. A wrongly sized vector must fall back to unrestricted behaviour. A non-star market player must never be bought.